Titles can only show the 8-bit Windows-1252 characters. Anything else, such as Greek, Cyrillic, CJK, Arabic or emoji-free symbols, draws as the font's missing-glyph box. When the chosen face lacks a character, there is no fallback to another installed font the way desktop text does it. Scripts that need shaping, with combining marks or cursive joins, cannot come out right at all. I want titles in any Unicode text to render as extruded 3D glyphs, with fontconfig's usual fallback order and properly shaped advances. Existing Latin titles must land on exactly the same pixels as before.

Today `BuildGlyphLists` resolves one font and opens a `GlyphSource`. It then compiles 255 display lists, one per byte code. Each list maps its code through `CodeToUnicode`, emits the extruded geometry with immediate-mode GL calls, and ends with a `glTranslatef` by `cellIncX`. The metrics go into a global array, and the report into the file-level `lastReport`. The whole design assumes that a character is a byte and that a glyph is found by character alone. Neither holds for Unicode text, where shaping picks glyph indices by context, a glyph may come from a fallback font, and marks sit off the pen.

I could widen the scheme and reserve more lists per code. That breaks down quickly: the character space is huge, and the same character can need different glyphs in different contexts or fonts. Instead, geometry should be built per (font, glyph index) on demand and kept in a bounded cache. The title is then laid out once and compiled into a single list. To make that possible, the emitters stop calling GL directly. `EmitFaces`, `EmitOutlineLoops` and `EmitContourWalls` write into a `GlyphMesh` that records Begin/Normal/Vertex/End calls, and `Draw` replays them. `BuildGlyphMesh` returns such a mesh. Building a glyph then needs no list of its own and can be replayed inside the title's list. `BuildGlyphLists`, `LastGlyphBuildReport` and `lastReport` go away, and their callers in the text effect need updating. Whatever read the build report for diagnostics still needs a look.

On the source side, `Outline(code)` becomes a thin wrapper over two new pieces. `GlyphIndex(character)` keeps the existing 0xF000 symbol-font lookup. `GlyphShape(index)` loads through a shared `Load` helper that uses the same no-scale, no-hinting, no-bitmap flags. Shaping reports advances in font units, so `Advance(index, shapedUnits)` converts them to em. The important detail is that it must perform the same float sum `GlyphShape` does: add the synthetic-bold `emboldenUnits` only for glyphs with ink, meaning outline format with at least one point, then multiply by `emScale`. When the shaper's advance equals the font's own, the result is bit-identical, so Latin titles stay on the same pixels. Spaces keep their unwidened advance. `LineSpacing` (face height times emScale) serves multi-line titles, and `EmScale` exposes the unit conversion.

For fallback, `FallbackFonts` runs `FcFontSort` on the request pattern without trimming. It keeps only outline fonts that have a file path, because bitmap and colour fonts have nothing to extrude. The kept patterns are owned by the sorted set, so I store that set in the Impl alongside them. `Covers` checks the pattern's charset, and `Font` describes it. Several edge cases return something harmless. If fontconfig fails to initialise, or the pattern or sort fails, `Count` is zero. An out-of-range index gives false or an empty `ResolvedFont`. A pattern without a charset counts as not covering the character.

`GlyphMetrics` moves into this header so it no longer depends on `effects/text.h`. The `<array>` include moves from the header into this file. The section heading changes from display lists to meshes.

Tests should pin down four things. First, a plain Latin title renders to the same extent as before. Second, a character missing from the requested face is drawn from a fallback font, producing real ink rather than a box; counting separate ink regions can check this. Third, multiple lines stack and centre. Fourth, for a synthetically bolded face, `Advance` with the font's own units equals `GlyphShape`'s `cellIncX` exactly, and a space is not widened.